The ci checker marks a rhyme as off its 部 even when the 词林正韵 says the Song ci rhymed those 部 together (通押). Such rhymes should pass as a licence, not count as a breach. The report should also say which 部 was borrowed, so the reader sees why the rhyme was accepted.

Today FormatCi writes each rhyme's line as the group headword, then the tone (平韵, 仄韵 or 平仄韵), then the group description in parentheses, and nothing more. Separately, the checker is gaining a shared_group on CiRhymeCharacter. It is set when a character falls outside the rhyme's group but in one that the rhyme book's RhymeTogether says goes with it, and such a character no longer makes a breach. Without more in the report, a licensed rhyme would pass with no sign that a licence was used.

So after the description I collect the distinct shared_group values across the rhyme's characters, keeping first-seen order and skipping duplicates with Contains. If there are any, I append "；通押" and then GroupList of those groups. A rhyme with no licensed characters keeps exactly its old text. The test should pin the full line "…；押第二部平韵（平上去声第二）；通押第一部" followed by the line break. It should also check that the plain book still reports off-rhyme at 4:5.